The start-up upload and the window's own buttons each do the connect, the list refresh and the Open-button lock in their own way. The start-up has its own narrow controls interface and its own private connect routine. The unattended runner builds its session and error-box handler by hand. As a result the handlers behind the window cannot be run or tested without a window, and the start-up's behaviour can drift from what cmdOpen does. I want a single set of window controls and window handlers shared by all three paths. Then the start-up connects exactly as cmdOpen does, minus the confirmation box, and the whole thing can be driven headlessly.

Today RunStartUp takes a StartUpControls. That interface exposes the three text boxes, the passive switch, a refreshFileList that each implementation fills in itself, and disableOpen. The start-up's private connect copies the boxes into clsFtp, opens the session, and on success refreshes and disables Open. The unattended runner has to hold its McWinFTP just to implement refreshFileList through FileListLines. It also wires OnFTPFrr with kAppTitle itself. So the logic of listing and locking lives inside each controls implementation rather than in one place.

I want RunStartUp to take the general WindowControls interface. That interface speaks in primitive control operations: setOpenEnabled, clearList, addListLine and selectedLine. The shared handlers in WindowCommands then own the behaviour. ConnectFromControls does the settings-to-session step, RefreshFileList fills the list through a WindowParts, and MakeSession builds a session with the error handler attached. The start-up calls those directly, then calls setOpenEnabled(false) itself. I prefer that to calling cmdOpen_Click, because cmdOpen shows a "connected" box that the start-up must not show. The order stays as before: connect, refresh, lock Open, change to InitialDir, refresh, upload, refresh. kAppTitle and the StartUpControls declaration leave this header, and the header now includes WindowControls and WindowCommands. I should check that every user of kAppTitle still finds it through those includes. The unattended controls become plain no-ops for the list operations and no longer need the session.

Separately, localFileSize should size the file by its UTF-16 path rather than a converted narrow one. On Windows a narrow name would pass through the ANSI code page and could miss non-ASCII names. Tests should pin down several things: a failed connect still reports 接続できませんでした and returns NotConnected, and the refresh and lock both happen after a successful connect. Handler tests should check the exact texts and passive flag sent to InternetConnectA, and that no extra box appears during start-up.